The plugin's test sources have become more verbose than they need to be. Declarations sit apart from the code that uses them, short toggles are spread over several lines, and some test-support helpers and options look unused. This makes the suite harder to read and review. I want the allocation test, and the test support around it, made shorter and tidier, with unused helpers dropped. What every test checks must stay exactly the same. In particular, the allocation test must still prove that the processing path stops allocating after a warm-up at each block size.

The allocation test replaces malloc, calloc and realloc with C-linkage hooks. Each hook adds the thread-local `counting` flag to `allocations` and then forwards to the matching `__libc_*` function. Those three `__libc_*` prototypes sit in their own extern "C" block at the top of the file, separate from the hooks that call them. I'll move them into the extern "C" block that defines the hooks, so the forwarding targets are declared right next to their only users. The linkage doesn't change, so the hooks still resolve to the same libc entry points.

The test body has two places where counting is turned on, one call is made, and counting is turned off again. The first is the self-check that one `allocate(1000)` through the volatile pointer counts exactly one. The second is the per-block `processBlock` call. I'll write each as a single comma expression. Assignment binds tighter than the comma, so `counting = b >= warmup` still assigns the comparison's result. Each comma is also a sequence point, so the flag is set before the call and cleared after it, exactly as before. The warm-up formula, `std::max(2, 2 * 4096 / n)`, stays as it is. Only its explanatory comment shrinks to a trailing note, and I drop a blank line.

I'm only changing how this file is laid out, not any logic. The block sizes, the MIDI events, the parameter sweep, the 50 counted blocks and the `EXPECT_EQ(allocations, 0u) << n` assertion are all untouched. The shared helpers this test calls, `prepared` and `richstatetext`, are being compacted in the same pass. `prepared` must still prepare the plugin and then restore the state, in that order. I need to check that `richstatetext` still builds the same text after the record helper is rewritten.

No new test is needed. The existing assertions are the check: the self-check must still see exactly one allocation, and every block size must still report zero after warm-up. If the hook declarations end up with the wrong linkage, the build or that self-check should catch it.